The session's public methods are named after UI event handlers: ADD_ButtonClick, New1Click and Unselect1Click. GenerateButtonClick is named the same way. These names say nothing about what the methods do and read oddly from non-UI callers such as the document, tests and benchmarks. They should be renamed to describe their behaviour, with no change in behaviour.

ConfigSession has three methods named as if they were button handlers. ADD_ButtonClick loads a device's words and tree and returns false when nothing loads. New1Click resets the selection and the tree. Unselect1Click removes the chosen mark from the selected node and regenerates. The generator entry point, GenerateButtonClick, is named the same way. ConfigDocument, the session tests, the generation test helpers and the benchmarks all call these with no button involved. I'll rename them load, clear, unselectSelected and generateText. I'm choosing unselectSelected over a plain unselect so that it stays distinct from the document's own unselect and still says it acts on the selected node.

This is a pure rename, so the bodies stay as they are. The header declarations, the ConfigDocument call sites, the fixtures, the helper comment, the benchmarks and the GenerateButtonClick test suite names all have to follow. The existing tests already cover the behaviour. They only need to compile and pass unchanged under the new names. I should also search the rest of the project for remaining old names.